Teaching hints (the step captions shown in guided "hand-by-hand" mode) do not always read whole. Some run past the right or bottom edge of the exercise window. Some land under the question panel docked at the window's lower right corner. Hints for steps answered inside a ribbon drop-down can sit on top of the opened menu, because placement follows the button rather than the panel that drops down. The label can also draw slightly wider than the space reserved for it. Every hint in the bank should sit fully inside the window, clear of the docked panel, and beside any drop-down its step opens.

Today placeHint picks a spot for each case and hands it straight to b.hint. It puts context-menu steps left of the pointer, or right of where the menu ends. Palette steps go right of the palette. Ribbon drop-down steps go left of the button found by ribbon::findRow(menuId / 100, menuId % 100). Everything else goes below the target rectangle, or above it near the foot. Apart from a few std::max(0, …) guards, nothing keeps the result on the screen. Nothing knows about the question panel at the lower right. A hint beside a target near the right edge, or below one near the corner, therefore runs off or hides under the panel.

I want a single last step that every branch goes through, not fixes scattered across the branches. I'll write a small local helper, Fitted, that holds the builder, the size and the line. Its hint(left, top) clamps left into [0, 15360 − width] and top into [0, 9000 − height], which are the screen's twip dimensions. If the rectangle then still meets the panel (4980 by 3630 twips at the bottom-right), it moves the hint left of the panel by kGap and floors at zero. Moving left keeps the vertical position the branch chose, which is usually what ties the hint to its target. Each branch's reasoning stays intact, and the panel and screen rules live in one place.

The drop-down case needs more than the clamp, because the current code anchors on the button, not on the panel that opens. I'll take the anchor from ribbon::pictureAnchor(tab, index) instead. I'll get the panel's width from firstLevelPanelSize, a new function in the drawing code that lays out the first level at scale 1 with the workspace profile. That code lives elsewhere, and its declaration needs QSizeF in that header. The panel's left edge is clamped as the workspace keeps it on screen, as min(anchor left, 15300 − width). I'm matching that 15300 limit rather than the 15360 screen width because it is the limit the workspace uses. That is worth confirming against the workspace code. The hint goes left of the panel when that fits at zero or beyond, and otherwise right of it.

Steps can also open a drop-down through one of their slots rather than as a Ribbon act with item1. Those slots are coded "H", then a four-digit menu id, then a two-digit item. The first such slot whose item is positive supplies the menu id when the step's own act doesn't. The range check of 100 to 2000 stays as before.

Separately, hintSize reserves the widest line plus 8 pixels, in the bold face. The label can draw wider than that, so the reserved box undershoots. An undersized box would fool both the clamp and the panel test. I'll raise the margin to 24 pixels. A few extra pixels of reserved space cost nothing visible.

Edge cases I'm watching: a hint taller or wider than the room it is clamped into gets floored at 0 by the std::max in the clamp bounds. A hint pushed left of the panel may still be wider than panel.left() − kGap and end up at zero, which is acceptable. The test I want walks every unit and question in guided mode and lays out each step directly, skipping code 9999 steps and hidden or empty hints. For each one it asserts that the hint label's global rectangle lies within PicMain and does not intersect the docked panel's frame geometry. The existing test that hints stand clear of the menus their steps open should keep passing.